Every ICF output test suite builds the same scaffolding by hand: a recording stream, a writer hooked to it, and often a node factory with a list of content node creators. The writer tests repeat this too, and that file also carries checks for decimal and hex rendering and the graphics switches. Any change to how a test writer is set up has to be made in every suite. I want one shared test base for this setup, used by the writer tests and the other output suites, and I want the writer test file kept to the behaviour its remaining tests cover.

Today ICFWriterTest derives straight from the gtest base class. It declares its own CRecordingStream stream and CICFWriter writer, and its constructor calls writer.setStream(&stream). The text writer, parameter, document and section/note fixtures do the same thing, and the node-based ones also register a run of TContentNodeCreator instances, one per node type. The copies are nearly identical, so the setup belongs in one shared fixture. That fixture gives each suite stream, writer and factory, a registrar() accessor, and a way to register node types together.

The writer suite only needs the stream and the writer. So ICFWriterTest will derive from the shared fixture, lose its constructor and its two member declarations, and keep its written and failure helpers. Those helpers, and tests such as AShortWriteNamesTheRoutineThatFailed that set stream.acceptedPerWrite, still use the names stream and writer. The shared fixture therefore has to expose them under exactly those names, as protected or public members. Its constructor also has to attach the stream to the writer, because this suite no longer calls setStream itself. I could have every suite keep its own writer and share only the stream, but that leaves the wiring in each file again. Sharing both is the point.

I also take the decimal and hex helpers out of this fixture, along with the two tests that use them: signed 32-bit decimal output, and hex padded or cut between minBytes and maxBytes. The ICFWriterOptions test for graphics switches and rectangle visibility goes as well. I don't want to drop that coverage by accident. Before I finish, I need to confirm that the decimal wrap-around cases, the hex bound that cuts, the 32-bit truncation and the graphics-switch states are still checked somewhere in the suite, probably in a file that groups the writer's formatting checks. The NeverConvertList options test does not use a fixture and stays as it is.

The other suites change in the same way. Each fixture derives from the shared base and drops its stream and writer fields. The document and section fixtures drop their factory too and replace the creator registrations with a single call that registers the node types. They still call writer.initialize with the stream and the registrar, because that step depends on the suite. The shared header replaces the include of the recording stream in each of these files.

The tests should show that nothing observable has moved. The byte-array, short-write and failure-message tests in the writer suite must produce the same bytes and the same REQUIRE text as before, now through the inherited stream. If the shared fixture did not attach the stream, these tests would show it straight away. No new behaviour needs testing. What matters is that every suite moved onto the base still passes unchanged.